Human-readable dialect names in messages ("MS SQL Server", "OLE DB", "MS Access") come from a fixed array indexed by database type in TVarnel::DialectName. That array has to be kept in step with the enum by hand. Each dialect should carry its own display name, so the names cannot drift and a new dialect gets a proper name without editing a central table.

Today TVarnel::DialectName indexes a static array of names by the numeric value of TDatabaseType. It falls back to "dialect N" when the index runs past the array. This silently depends on the enum order matching the array order. The dialect registry already describes each dialect, so the name belongs there. Each registration sets a DisplayName, and DialectName looks the dialect up with FindDialect. I keep the dbAbstract case as the special text "an unspecified dialect", since no dialect is registered for it. I keep "dialect N" for an unknown type or an empty DisplayName.

In this file that means the generic "oledb" entry gets "OLE DB" and the "msaccess" entry gets "MS Access". These are the same strings the old array used, so messages are unchanged. Every other registration needs the same attention. A test should check that DialectName returns the old text for every type, including dbAbstract and an out-of-range value.